Reading a multisession disc with many files that share a File ID becomes very slow. For each file record, a later session asks whether an earlier session already added a file with that File ID and name. Today that check walks every earlier file with that ID. It should be one quick lookup, and its answer should stay the same.

Today HasFileFromEarlierSession finds the File ID in filesById_. It then runs any_of over every index stored there and compares each entry's session and name. The question is asked once per record of a later session. When one File ID collects many files, every record pays a scan of all of them, so the total cost grows roughly with the square of that count. The test only needs to know whether the smallest session among files with that ID and name is below the one asked about. So I'll keep a map from (fileId, name) to the earliest session that added such a file. The answer then becomes one find plus one comparison.

Append must fill the map for files only, not folders, by inserting the key or lowering the stored session with std::min. Entries may not arrive in session order. Clear must empty the map too. The hash mixes the name hash with fileId, and the key uses a defaulted operator==.

A test should check four cases: same ID and name in an earlier session gives true, the same session gives false, a different name gives false, and after Clear the answer is false.